Exporting a supersampled image costs more than it should. Each export hands back its own copy of the flattened, averaged pixels, even when the cached result is already current. Each redraw also writes into freshly allocated memory instead of the buffer the previous export used. For large canvases and repeated exports, the copying and fresh page allocation can cost more than the averaging itself. Repeated exports should reuse the cached pixels without copying, and redraws should reuse the old buffer when nobody still holds it. Results must stay byte-for-byte the same.

Right now `supersampled_image` returns a `std::vector<std::uint8_t>` by value. On a cache hit it returns `cache->image`, which copies the whole flattened image. On a miss, `flatten_layers_averaged` builds a brand-new vector. That vector is then copied into the new `SupersampleCache` and returned as well. So every export pays for at least one full copy of the image, and every redraw touches fresh pages. `export_image` only reads the pixels to hand them to `encode_flattened`, so none of that copying is needed.

I'll make the cache hold the image as a `std::shared_ptr<std::vector<std::uint8_t>>`. `supersampled_image` will return a `std::shared_ptr<const std::vector<std::uint8_t>>`, so a hit just shares the cached buffer and the caller can only read it. The declaration in the class gets the new return type and a note that the image is the cached one, not a copy. `export_image` dereferences twice, through the `Result` and through the pointer. Returning a const reference into the cache would be simpler on the surface. But a later export could then overwrite pixels a caller is still reading, so shared ownership fits better.

For reuse, when the cache can't answer directly, I take the buffer out of the cache only if `use_count()` is 1. That means no earlier result is still alive. Otherwise I allocate a new shared vector, so a caller still holding the old image never sees it change. Filling the buffer in place needs a variant of the flattening step that writes into an existing vector, `flatten_layers_averaged_into`. I still need to check whether it exists or has to be written next to `flatten_layers_averaged`, and that it resizes rather than assuming a size.

Validity can no longer be read from emptiness, because a kept buffer may hold stale pixels. So I add an explicit `image_ready` flag. Both the hit check in `supersampled_image` and the early-out in `adopt_supersample` test the flag instead of `!image.empty()`. This probably also fixes a corner case: a zero-sized canvas gives an empty image that could never count as cached.

`adopt_supersample` used to replace the cache with an empty image. Now it carries the old buffer over via `std::move(cache->image)` with `image_ready` false, so the next export can reuse it. On a miss I clear `image_ready` before redrawing. If applying the commands then fails, the cache is left with no ready image; if the buffer was taken it is either null or dropped with the local. That is consistent, and the next export simply redraws. On success the cache is rebuilt with the shared pointer and `true`, so the returned result and the cache share one buffer.

Tests should pin down that repeated exports of an unchanged canvas give identical bytes. A second `supersampled_image` call on a hit should return the same pointer. After more drawing, the bytes should match a fresh canvas given the same commands. A result still held by a caller must keep its old contents after a later export redraws. Exports after `adopt_supersample` should still be correct. A zero-sized canvas should export without error, if zero sizes are allowed.